List-style controls do not react correctly to the operator. Mouse clicks on an item view land on its viewport, not on the widget being watched, so MouseDown and MouseUp can be missed. A list whose repaint is suspended while it is filled can also be clicked or typed into before it is brought up to date. Clicks and keys should reach a view that is current, and each event should be handled once, from the right widget.

Right now Control has a single inputWidget() that serves for both keys and mouse events. ControlFilter watches widget_ and that input widget, and it acts on every key, focus and mouse event that reaches either one, whichever object receives it. With an item view, mouse presses arrive on the viewport, which nobody watches. For controls whose input widget is a child, key presses can reach both objects as they propagate. I am splitting the roles. inputWidget() keeps focus and keys, and a new virtual mouseWidget(), which by default returns widget_, names the object mouse events come from. makeWidget watches it when it differs from widget_. The filter then handles keys only from the input widget, focus from the input widget or widget_, and mouse presses and releases only from mouseWidget().

I am also adding an empty virtual beforeInput(), called on a key press or mouse press before the widget handles it. A list that defers refreshing during a batch of changes can catch up in that hook. equalsNoCase moves up into this header because the control code needs it here. Tests should check that clicks and keys from the operator fire their events once each, and that code changes raise the expected events.